The symlink-following helper that lets atomic writes replace the file a link points to, not the link itself, exists as two private copies in separate source files. Keep one shared definition so the two writers cannot drift apart in how they resolve links.

Today this file and another one each carry a private follow_links. It takes symlinks one hop at a time for at most 40 hops. A relative target is joined to the link's parent folder. It stops when symlink_status or read_symlink fails. It returns the last target even when that target doesn't exist yet. The two copies have the same body. They differ only in their comments, and one comment already leaves out the relative-target and missing-target details. That is how drift starts. I'm declaring the function once in the shared header, beside the other file helpers. The fuller comment goes with the declaration, plus a note that atomic writes replace the resolved file, not the link. Then I delete both local definitions.

One definition still has to exist in a single translation unit. Where it lands, and whether the old copies had internal linkage that would now clash, still needs a look. A test should pin down three things: a relative link resolved against the link's own folder, a dangling final target returned as is, and a link cycle stopping at the hop limit.